When a load of files ends, the selection pane always says "No file selected", even though rows the user picked before or during the load are still selected. Its tooltip also keeps naming a selection that no longer exists after the selection changes. Both should describe what is actually selected. Several other window behaviours also need end-to-end tests that drive real input: sorting by a heading and its arrow, reordering headings by drag, the status bar as seen by screen readers, Tab order, removing a missing file while a load runs, and the bold default menu item being shown in full.

Today `EndOfLoad` writes " No file selected" into pane 1, with a matching tooltip, before it sorts the rows. It does this whatever is selected. So a user who clicks a row and then adds more files sees the pane claim nothing is chosen, while the row stays highlighted. `UpdateSelectionText` sets only the pane's text and never its tooltip, so hovering can show an old selection. The fix belongs in the window code. `EndOfLoad` should ask the list whether any row is still selected (`FindNextItem(RS_SELECTED)`) and call `UpdateSelectionText` if one is, falling back to "No file selected" only if none is. `UpdateSelectionText` should set the tooltip from the same string. Most of my work, though, is in the window test file, so that these behaviours are pinned down.

For the selection case I add two WAVs and left-click the second row to select it. Then I add a third file and check three things: one row is still selected, the pane reads "1 file(s) selected, … MB   00:00:02" using that row's own size, and the tooltip is the same string. I add a small `RowInfoOf` helper that finds a row's info by name, so the expected size does not depend on where the sort put the row.

The hardest case is the missing-file one. The row's "Open" command, answered Yes, must remove the right row even when the load's final sort reorders rows underneath it. To catch that, the load must still be running when the menu opens. So I write a large number of tenth-second clips, press F6, and spin the event loop until at least two rows are in. At that point row 0 is the "zz0.wav" row whose file I already deleted. A `QMenu` runs its own event loop, like a message box. So I poll for the active pop-up with a timer, pick "Open", and press Return, with the message box answered Yes ahead of time. After waiting for the loader thread, I check four things: the question text, that fewer rows than written were loaded (proof the load was still running), that "zz0.wav" is gone while "a0.wav" is present, and that pane 0's count matches the list.

The other tests drive real input rather than calling slots. Clicking Duration twice should reverse the order and set `sortInfo` to descending. The heading's image role should become the style's down arrow, checked with `QTRY_COMPARE` because the arrow may be set after the click, and Name should lose its arrow. A heading drag moves in ten steps so it crosses the drag threshold, and then checks the visual index moved by one. For accessibility I walk the tree for a `StatusBar` role and expect three children whose names equal the pane texts. This probably depends on the panes becoming their own widget type, which still needs a look.

For Tab order I expect the toolbar's widgets, then the list, then the three panes. A focused pane must also render differently, which I check by grabbing its image before and after focus moves away. For the menu I compare the default action's width with a plain menu item's width plus the extra width of bold text, allowing 2 px for rounding.

`RightClickRow` first left-clicks the row so that it is current. Then it sends a mouse `QContextMenuEvent` at the same point, which opens the row menu the way a user would.